Companies 12 and 120 cannot run at the same time: the second copy is refused as if the first were already running. Each company should get its own single-instance lock. When the session has no runtime folder, the lock should live in a folder belonging to the user, not in a shared temporary folder.

Today `checkSingleInstance` passes `SingleInstance::name(base)` to `acquire`. For long texts, `name()` fills 50 positions by counting character codes modulo 16. The "0" that turns company 12 into 120 adds nothing, so the two companies get the same lock. I won't rework `name()`, because other code and tests rely on its length and form. Instead I'll add a lock name that appends the company number to `name()`, so no two companies can share a lock. A test should build locks for companies 0 to 999 under both a short and a long path and expect 1000 distinct names. A process test should start companies 12 and 120 side by side.

For the folder, `acquire` now falls back from RuntimeLocation to `QDir::tempPath()`. Qt itself also substitutes a folder in /tmp when XDG_RUNTIME_DIR is unfit. So I'll accept the runtime location only when it matches the variable. Otherwise I'll use the generic cache folder plus "webconsole-locks-" and the host name, one folder per host, because home folders can be shared between computers. I'll create that folder with owner-only permissions when it is missing, and fail with a clear message when no folder is known. The comment on the env's `runtimeFolder` needs updating. A test should clear XDG_RUNTIME_DIR, point HOME at a temporary folder, and check that there is exactly one lock under ~/.cache/webconsole-locks-* with no group or other permissions.